When a page's encoding cannot hold the character a reference names, such as &#54620; in a GB2312 page, the reference stays in the text exactly as written. Nobody is told this happened. When the output is UTF-8 or GB18030, every such reference should become its character. Otherwise a warning should name the page, so users can see that the converted text is incomplete.

Today TParseExtras carries the References encoder into the parse, along with Images and OnScript. Without that encoder, references up to U+00FF become their Latin-1 byte and every other reference stays as written. Nothing records that a reference was kept. The root cause is that the document keeps the page's own encoding, so a character outside it has nowhere to go. Rather than widen the encoder, I add an input flag, ReadAsUnicode. With it set, the page's bytes are converted to UTF-8 before parsing and the document's encoding becomes UTF-8, so every reference can resolve. Pages already in UTF-8 need no conversion.

I also add an output flag, KeptReferences, which FinishParse fills from the scanner. Callers can then warn about the page. ViewerCore passes the input flag through and stores the result.

A test should pin down three things. A GB2312 page kept in its own encoding leaves &#54620; and &#x1F600; as written and raises a warning naming the page. The same page written as UTF-8 or GB18030 gets every character and no warning. The line breaks match between both readings.